Images shown with their first row at the bottom, as FITS images are, get the wrong disc geometry. The pole angle, and which limb is east or west, are read as if rows grew downward on screen. So a pole angle measured counter-clockwise from up on the displayed FITS image puts the pole and the limbs mirrored, and the planisphere and polar projection come out wrong. The pole angle and the sides should mean what the user sees on the display, whichever way rows run. The planisphere's north should also be at the top as shown.

Today the mapping between image pixels and the view frame assumes rows grow downward. VistaAImagen sets y = cy + radio·(−u·s − v·c), and ImagenAVista takes dy = (y − cy)/radio before rotating back by the pole angle. That is correct for an image shown with row zero at the top. For an image displayed first row at the bottom, it is not. The user reads the pole angle off the screen, counter-clockwise from "up as shown", but the code treats "up" as decreasing row. The result is a reflection, not a rotation. The pole lands on the wrong side of the vertical, and east and west swap.

A reflection cannot be absorbed by adjusting the angle the user types. Replacing anguloPolo by 180° minus it would put the pole back but leave the west limb on the wrong side. Flipping the pixels before mapping and back afterwards would work, but it copies the image twice and leaves cx, cy in a frame the user never sees. I would rather keep cx, cy as raw pixel coordinates and let the geometry know how the rows are shown. So GeometriaDisco gets a boolean saying rows grow upward as shown, filasArriba, defaulting to false so every existing caller keeps today's behaviour. Only the row term changes sign. In VistaAImagen the row offset becomes (filasArriba ? +1 : −1)·radio·(u·s + v·c). In ImagenAVista dy is negated when the flag is set. Keeping both conversions driven by the same flag keeps them exact inverses, and the header comment should say that the pole angle and sides are the ones seen on the display.

The maps need the same care. The planisphere puts latitude +90 at the top row as shown. When the disc's rows grow upward, that is the last row in memory, so the map's rows should be laid out reversed and the output displays the right way up. PixelPlanisferio and PixelPolar should document that their row is counted from the top as shown, so the mapping code stays independent of storage order. The polar projection's "central meridian pointing down" should hold on screen in the same way. I need to check that the photometric cuts and the limb fit behave under the flag. The limb fit works on pixel positions around cx, cy. With ajustaAngulo it fits the pole angle, and whether that goes through these conversions still needs a look.

The flag has to be set where the geometry meets a real image. In the planisphere and polar projection macros the geometry is read from arguments, so it can no longer be const. After the image is fetched from its slot, g.filasArriba takes its value from whether the image is shown with row one at the bottom, MuestraFilaUnoAbajo, which probably means including the FITS header there. The text form of the geometry, the Geometria helper, does not need the flag, because the flag comes from the image, not from the user.

The edge cases are modest. A pole angle of zero with the flag set should put the pole at a larger row than the centre. Oblate discs must keep the polar radius along the flipped axis. Since I'm editing the struct, I'll also realign the field comments so they line up.

The tests should pin the convention down with numbers, not only round trips. Take a disc at centre (100, 120), radius 50, achatamiento 0.065, pole angle 30°, with the flag set. The north pole should sit at x = 100 − 50·(1−0.065)·sin 30° and y = 120 + 50·(1−0.065)·cos 30°. The existing round trip over the visible hemisphere of the oblate, tilted disc should then run for both values of the flag. That confirms ImagenAVista still inverts VistaAImagen.